When a Window asks for an older OpenGL version, features are refused even though the driver has actually created a newer core context; Mesa, for example, gives its newest. Feature gating should follow the version the context actually has, so scripts can use what the context supports.

Today `GLCapabilities::Offers` returns true only when two versions both reach the wanted one: the context's own `major.minor`, and the `requested_major.requested_minor` from the Window's gl_version settings. The request check is skipped only when `requested_major` is 0. The goal was uniform behaviour across drivers. The cost is that on Mesa, or any driver that hands back a newer context, a request for an older version hides features the live context can plainly do. I am dropping the request clause so `Offers` compares only `major`/`minor`, keeping the same lexicographic comparison: a higher major wins, and an equal major needs a minor that is equal or higher.

I keep `requested_major`/`requested_minor` for messages and reword their comment to say that. Callers that relied on the stricter gate, and any messages that cite the request, probably need a look. Tests should pin down the new behaviour. A request of 3.3 on a 4.6 context should offer 4.1. A 4.0 context should not offer 4.1, whatever was requested.